Cancelling a DDS write today only works by passing the caller's abort byte through the write's untyped `extra` pointer, which the DDS writer casts back. Cancellation should be part of the writer interface, typed and settable by whichever caller may cancel, so other long encoders can honour it too.

Right now the batch's writeEncode passes &w.abort as the `extra` argument of write, and DdsWriter::encode casts that void* back to a const AbortFlag* and threads it through writeBlocks and writeUncompressed. That only works because the caller happens to know the DDS writer reads `extra` this way. A different encoder that uses `extra` for something else would misread the same pointer, and one that takes long has no agreed way to learn of a cancel. I want the abort byte to be a field on the ImageWriter base class: a const std::atomic<uint8_t>* named abort, default nullptr. It is set from another thread, so it has to be atomic, and nullptr means the write cannot be cancelled.

The writer takes a pointer to the caller's byte rather than owning a flag. That way the batch's Cancel keeps writing its own byte, and nothing has to be copied into the writer. This needs <atomic> in the header. writeEncode then sets writer->abort before calling write and passes nullptr as `extra`. Inside DdsWriter, encode stops reading `extra`, and the two helpers lose their parameter and read the member instead. The header comment changes to say the writer polls `abort` per row of blocks.

The test should pin down two cases, with the byte now handed over through w->abort. A byte set before the write must end it with RC_CANCELLED for every sub-format. A byte set from another thread while the blocks are searched must also end the write with RC_CANCELLED.